The file-open dialog in the main window offers only binary files (*.bin) plus "Any file". The loader can now read Intel HEX and S-record images too. Users picking those images should see them listed directly, not have to switch to "Any file" to find them.

Today TOpenDialog's Filter holds two entries, "Binary files (*.bin)" and "Any file (*.*)". DefaultExt is "bin". Now that LoadImage accepts binary, Intel HEX and S-record files, a user browsing for a .hex or .s19 file sees nothing until they switch to the catch-all filter. The first entry is the one the dialog starts on, so I want a combined entry first. It lists every image extension: *.bin *.hex *.ihx *.s19 *.s28 *.s37 *.srec *.mot. After it come one entry per format: binary, Intel HEX with .hex .ihx .ihex, and S-record with .s19 .s28 .s37 .srec .mot .s. "Any file" stays last. These extension sets match what the flash tool's auto format takes from a name. The combined entry leaves out .ihex and the bare .s, which stay reachable through their own filters.

I keep DefaultExt as "bin" and leave InitialDir alone. The main-window test that checks the offered filter list needs renaming to speak of image files, and it must pin the exact five strings in order, the Cyrillic "Образы" label included.